Reports built from a history file that holds runs from several hosts give no hint of which host a day, total or summary row covers. The CSV output needs every row to carry its file and host(s), so that output from several files or hosts can be combined and still be told apart.

Runs now record the host they came from. The CSV writer is about to prefix each run and stretch row with that run's host, passed through HostText, which maps an empty host to kUnknownHost. Day, total and value rows do not belong to any single run, though, so their host column needs text standing for every host the report covers. The JSON writer already collects each distinct host once, in first-seen order, by walking report.runs with std::find. I'll do the same here and join the results with ", ", running each one through HostText so unknown hosts read the same way as they do on run rows.

Edge case: a report with no runs, which happens when the file is empty or the filters leave nothing. It has no hosts to collect, so I fall back to HostText of an empty string and the cell still reads as the unknown host rather than staying blank. An empty host and a named host in the same report both show up in the list, in the order they were first seen. Tests should pin the joined text for mixed hosts and for a report with no runs.